Storing a value longer than a key can hold currently fails outright. SetString refuses anything over the length limit (255 characters still saves, 256 is refused), and SetInfo refuses any formatted result that does not fit its internal buffer, such as "%0600d". Callers would rather keep the first 255 characters than lose the write. The cut must never split a two-byte GBK character or a CR LF pair. Over-long values that the file could not hold anyway, such as one with a lone line feed, must still be refused whole, even when the bad part lies beyond the kept part.

Today SetString calls ValidValue, which does three things. It rejects any value longer than qvi::kValueMax. It rejects a LF that does not follow a CR. It rejects a trailing CR. SetInfo formats into a kFormatBuffer-sized stack buffer and returns 0 if vsnprintf reports a length that does not fit. So an over-long value is refused, not shortened. The test pins that down with a 256-character string among the refused cases and a 255-character prefix that saves. I want the length rule to change from "refuse" to "keep 255", while the structural rules stay refusals.

The order matters. If I cut first and validate afterwards, a 300-character value with a stray LF past the cut would slip through as a clean 255-character string. That is silently different from what the caller handed over. So the check has to see the whole value and the cut comes after it. I am moving the content check behind a shared QVICanStoreText so that the record savers and the store agree on what is storable. ValidName leans on QVICanStoreSection in the same way. The new cutting helper, CutValue, only runs on values that already passed. For SetInfo, the same reasoning means I cannot let the fixed buffer truncate silently either. When vsnprintf reports more than the buffer holds, I format again into a std::string of the reported size. Then the whole text goes through SetString, the check sees all of it, and the cut happens there.

The cut itself has edge cases. It must land between GBK characters, so I use qvi::CutGbk up to kValueMax. A double-byte character whose second byte would be byte 256 is dropped entirely. One that ends exactly at 255 stays. 0xFF is not a lead byte, so it counts as a single byte and stays. After cutting, a trailing CR means the cut split a CR LF pair. A lone trailing CR would not survive a save, so I drop it and the pair goes whole. Values at or under the limit come back unchanged.

The test changes follow from this. The plain 256-character refused case goes away. In its place goes 300 x's followed by "\n", which is still refused because the check sees the whole value. The SetInfo refusal becomes "%0600d|%s" with a newline argument, so it still fails for content and not for length. The store must stay clean and "s"/"t" must keep "abcdefgh".

For the new behaviour I want a table of cuts on a "cut"/"v" key. It covers exactly 255, 256, a GBK pair ending at 255, a pair straddling the limit, 0xFF followed by another byte, and a CR LF straddling the limit. Each case is checked through GetKey. Then SetInfo with "%0600d" should store 255 zeros. After Save, a fresh IQVIniCtrl on ini.Path() should read back both the zeros and the last cut value, so that what is kept is also what the file holds.